The light-string and bunting painters each build the sagging cord path with their own identical copy of the same 40-segment loop. Two copies of this geometry can drift apart, and any fix or tweak to how the cord is drawn has to be made twice. The cord-building code should live in one place and be shared, with no visible change to what either decoration draws.

Right now paintLightString and paintBunting each start with the same block. It moves to (x0, y0), then loops i from 1 to 40, asks sagPoint for the point at t = i/40, and does a cairo_line_to to it. After that each function sets its own line width and colour and strokes: 1.4 with 0x140A28 at 0.9 for lights, and 1.3 with 0xF4E8D0 at 0.8 for bunting. The only difference is the styling that follows, so the path building itself can be pulled out.

I'll add a small helper next to sagPoint inside the anonymous namespace. It builds the path only and leaves stroking to the caller, since the two callers stroke differently and the lights code probably does more after the stroke. Making it a file-local helper keeps the public surface the same. Both public functions call it in place of the loop. The point count and the t values stay the same, so the output should not change. A pixel comparison of a rendered light string and bunting before and after, including a zero or negative sag, would confirm that. Any other place in the project that builds this same loop still needs a look, since it could share the helper too.